Two tests in the chunked upload test suite put a gtest EXPECT_EQ as the bare body of an unbraced if, once of them nested inside an unbraced for loop. That form trips compiler dangling-else warnings and is easy to misread or break when edited. Assertions should be unambiguous with no change in what the tests check.

In InitFailures, a case with signOuts set checks that the first signOut object's int64Value is 1 through an unbraced if. In AtMostThreeChunksTravelAtOnce, an unbraced for over chunkRequests() runs an unbraced if that, when the "Start" field equals "5242880", expects the last part's size to be 3. gtest's EXPECT_* macros probably expand to something containing their own if/else, so a bare macro under an if gives the dangling-else shape that compilers warn about, such as -Wdangling-else. With warnings treated as errors that would fail the build. Even without that, the nested for/if/macro is hard to read.

The fix is to wrap each conditional body in braces. In the loop, bracing the inner if is enough to settle the ambiguity, so I leave the for as it is. The logic stays the same, so no new test is needed. The existing tests should pass exactly as they do now.